Every held string currently receives the whole sympathetic coupling signal, whatever the key and however many keys are down. With many keys held, or strings whose loops keep most of their energy, the shared feedback can build up instead of dying away. I want each string to take only its own proportion of the coupling, depending on which keys are active and how their loops behave. Each step should also report what the string fed back and what it lost, so that the coupling can be kept in check. Ordinary playing must sound the same as before.

Right now `stepGroupInto` forms each lane's input as the strike plus `coupling`, or just `coupling` when no strike plays. `stepLoneString` adds the same scalar, and the dormant strings test their wake level against that same value. The signal is a sum over the strings, and every one of them gets all of it, so adding keys adds loop gain to the coupled system with nothing to stop it. The fix has two parts. Each string scales the coupling by its own share. Each step also reports enough that a guard elsewhere can compare what goes into the coupling loop with what the strings dissipate.

The share goes into `StringLanes` as a per-lane array, loaded alongside the key gain in `load`. I can't compute it inside the step because it depends on the set of active keys and their `loopGain`. So the key voices work it out in `noteOn` and `dropEndedKeys`, refresh the dormant strings' copies, and unload the lanes so they reload with the new values. Spare lanes get share 0, so their input and drive are zero. For the guard I store two quantities per lane. One is `drive`, the share times the loop product before the input is added. The other is `loss`, tap squared minus that product squared. To get the product I split `written` into `held = gain * state` plus `in`. That means `state` has to be loaded earlier in `stepGroup` than it is now, and the later load that feeds `newState` goes away, since it is the same value. `StringVoice` gets a matching `held` member so the lone path can report the same thing.

Frozen lanes must report zero drive and loss. Their state does not advance, and counting them would tell the guard about energy that is not moving. In the vector path, that means two more selects inside the existing `anyFrozen` branch. In the lone path I compute `frozen()` once and reuse it for both the reports and `frozenSeen`, in place of the open-coded `peak < kStringGate` comparison. I'd rather not put the guard's arithmetic inside the step itself. Storing the raw per-lane values keeps the hot loop simple and lets the guard combine them across lanes however it needs to.

The negative-zero normalisation needs care. Today `stepLanes` rewrites a -0 coupling to +0, because without a strike the input is the coupling itself, while the reference computation is 0 + coupling. Once the share multiplies in, a -0 can also come from the product, so normalising the scalar up front is no longer enough. I'll form the input as `splat(0) + coupled` in the no-strike case. That reproduces 0 + x exactly, and the early rewrite can go. The lone path already adds `0.0f` explicitly.

For dormant strings, the wake level becomes |held + coupling * share|. The `quietCoupling` bound stays valid only because shares are at most 1, so a share never enlarges the coupling. The dormant set's comment should say so. Its `add` and removal have to carry the share along with the held product. `resetVoices` should put all shares back to 1 and reset the guard, and `allocate` has to prepare the guard with the sample rate.

Tests should check these things. With every share at 1, output should match the previous behaviour bit for bit. The four-wide, eight-wide and lone-string paths should agree on output, `drive` and `loss`, including lanes that freeze within a group. A -0 coupling with no strike should produce +0 input. A dormant string should wake exactly when its stepped counterpart would, given a share below 1. And after a key ends, the remaining strings should carry the refreshed shares.